The numeric settings loaded from the settings file are spread across the Works struct as loose fields such as tcpPort, webPort, audioMultiplier and audioBitrate. Next to them sit a few file-scope globals (TIME_LONG_PRESS, fattoremedia, PeakDecrement, PeakDecrementTime, TimerPeakSec), and InitSettingMirrors writes start values into all of them by hand. From the struct alone it is hard to tell which fields are settings and which are run-time state, or who may write them. The settings should live together as one clearly owned group. The audio tests have to keep working on top of that layout.

Today the audio test fixture sets w->audioMultiplier to 240 in SetUp, and the compression and playback tests set w->audioBitrate to 64000 before calling CreateAudioCodec. The playback thread th_scrivi reads the block size from audioMultiplier. PlayReceivedAudio decodes with Opus only when audioBitrate is above 0 and a decoder exists. These two fields are Shared<int> members of Works, mixed in with socket descriptors, skin data and codec pointers. InitSettingMirrors gave them their start values along with about forty other mirrors.

The cause is that nothing in the type separates a setting from run-time state. I'm moving the settings into a Settings member, w->settings, declared in core/Settings.h. That header is meant to say who writes each value. The values() comparison routine then reads w->settings.tcpPort, w->settings.audioBitrate and so on. Keys that are kept in slots go through SettingText, which fills a kSettingTextMax buffer per key. I considered keeping the fields flat on Works and only grouping them with comments. That would leave the stray globals, and the hand-written InitSettingMirrors, needing a separate fix. Not everything moves: antennaIdx, attenuator and the low bit of tuneModeFlags still stay on Works in that comparison list, so some values are only partly migrated, and I shouldn't claim they moved.

In this test file the work is mechanical. Every write to audioMultiplier or audioBitrate becomes a write to w->settings.audioMultiplier or w->settings.audioBitrate. That covers the fixture's SetUp, the compressed-block test, the playback and corrupt-packet test, the queue-reset test, the underrun test, and the slow-peer test that calls sendWebSockAudioFrame with 480-frame blocks. The benchmark main that sets the block size and walks the bitrates 0 and 64000 needs the same rename. So do the audio read and playback code and the Works header. Whatever used to call InitSettingMirrors still needs a look, so that the new group gets start values, probably from the Settings code itself.

The tests don't need new assertions. They should keep pinning the same behaviour as before. A block of 240 frames means multiplier 1. A bitrate of 64000 with 480-frame blocks gives Opus packets that an independent decoder turns back into the tone. A corrupt packet plays as one silent block. A queue grown past 4800 frames is reset. The server plays the block after an underrun and the client does not. If any test still compiled against an old field name, the build would catch it. The real check is that CreateAudioCodec and the playback thread now read the values the tests set through w->settings.